When the dial window finds the line busy and the user has chosen to redial (for example "till connected"), it keeps dialling again on its own even after the data allowance is used up. The plan is supposed to stop the program from dialling without being asked. A busy line should then stay busy, with the busy error left showing, and no redial should happen.

Today the dial session only looks at the stored RedialWhenBusy choice and RedialTimes when the line is busy. It has no way to learn whether the data plan still lets the program dial by itself. The monitor's plan watch knows this through MayDialOnItsOwn. The dial window is opened from the work services through RunDial with a CDialerParts bundle, so I will pass a yes/no callback down that path. It goes from the composition root to the work object, into the parts, and then to CDialSession. I am not making the session depend on the monitor, because then the session could not be tested on its own. An empty callback means yes, so callers that set nothing keep the current behaviour. The session asks the callback before each busy redial, and when it answers no, the busy error stays.

For the test, I am extending busyChoicesThatStop with a mayRedial column. All the existing rows pass true and should keep their attempt counts. The new row uses choice 2 with times 3, which would otherwise keep redialling, and passes false. It must stop after one attempt. Every row now sets the callback explicitly, so the test also checks that a true answer does not change the stopping rules that were already there. The case where no callback is set still needs a look. It is probably covered by the other redial tests, which never call SetMayRedial.